The window driver looks at the open files on the first progress of every transfer. Each look costs about as much as a whole small-file transfer, so the measurement of a many-file operation is skewed by its own overhead. The driver also looks up the display label again after every command. Sampling should be cheap enough not to dominate small transfers. It should still catch a descriptor leak that grows with each transfer, and it should still look at every large file.

Right now onCommandStarted sets m_sampleOnProgress to true for every transfer. The first onProgress then clears the flag and calls m_meter.sampleOpenFiles(), so every file gets exactly one look. That look costs five system calls, which is roughly what a small file's whole transfer takes, so with many small files the driver roughly doubles the work it is measuring. Separately, onCommandFinished calls findChild for the "disp" label each time a command finishes, which is a needless tree walk.

I'm replacing the flag with a byte threshold, m_sampleAtBytes. When a command starts, the threshold is 0 for one transfer in 16, picked by m_measurement.files % 16 == 1, so the first file counted is always one of them. For the other transfers the threshold is 1 MiB. onProgress samples once done reaches the threshold and then sets the threshold to the qint64 maximum so it can't fire again. A leak that grows with every transfer still shows up in one look per 16, and any file past 1 MiB is always looked at. Plain every-16th sampling would miss large files, and that is why I want the threshold. Files under 1 MiB outside the one-in-16 slot are never sampled, which is intended. I'm moving the label lookup into the constructor as m_disp, which needs a QLabel forward declaration and a member in the header, and `<limits>` in this file. The header comment changes too. A test should pin the sample count across a run of small files, check that each large file is sampled once, and confirm that completion detection still works.